The quit-deferral logic (holding back a quit while the logic works with managers during start-up or view creation) is built into the managers logic class itself. It should live in its own component, and the derived KavorCTLogic should keep deferring quits exactly as before through that component.

Today KavorCTLogic::Init and KavorCTLogic::ViewCreate each put a QuitHold on *this, the nested protected class of qorLogicWithManagers. That class counts m_QuitHolds and reads m_StartingUp and m_QuitPending. Its destructor calls Quit once the last hold ends, start-up is over and a quit is pending. The base class is moving that state, the hold class and the quit checks out into a separate qorLogicQuitting object, owned as m_Quitting. So QuitHold no longer exists, and this derived file stops compiling unless it switches over.

The fix is to include qorLogicQuitting.h and build a qorLogicQuitting::Hold on *m_Quitting at both places. I won't reintroduce a local helper or reach for the old counters, because the base class comment says derived logics are meant to hold m_Quitting too. m_Quitting is created in the qorLogicWithManagers constructor, so it is valid in Init and ViewCreate. A test should check that a quit requested while either hold is alive is deferred and then runs once, after the last hold ends.